The Tools menu lists "Coalescent simulations..." but the item is permanently disabled, so users cannot run a coalescent simulation from the main window. Clicking it should open the simulation dialog, the same way the plot viewer opens, and it should refuse while the application is busy. Two placeholder items that never did anything also sit in the menu: a hidden dotplot viewer and a disabled seq plate planer. Those should go.

Right now CreateToolsMenu builds three dead entries. DotplotViewer1 is hidden and disabled. CoalescentSimulations1 and SeqPlatePlaner1 are added and then disabled. The plot viewer and Run program are connected to handlers, and both go through RefuseIfBusy first. The simulation dialog now exists, so I will connect CoalescentSimulations1 to the new dialog entry point, NewCoalSimDialog(*this), and guard it with RefuseIfBusy to match its neighbours. That needs an include of the dialog header. The other two placeholders have nothing behind them, so I am dropping them rather than keeping invisible or greyed-out clutter. Any other code that looks them up by object name still needs checking.

The menu test currently expects CoalescentSimulations1 to be present but disabled. It has to move into the set of actions expected to be enabled. The test should pin down that the action exists under that object name and is enabled. A check that the busy guard blocks opening the dialog would be worth adding if the test harness can simulate the busy state.